The register map window picks its starting device by reading the device address straight out of the shared tool core's program values. The dump and command-line register operations do the same. These paths should take the device, bus master and desktop they act on from whoever calls them. That way they stop depending on the whole core's global state and are easier to reuse and test.

At the moment `startingRange` takes the whole `core::ToolCore` only so it can read `core.values().DeviceAddress`. It turns that into a write byte through `port::DeviceAddress`, falls back to 0x42 when the result is zero, and builds a `plainRange` over 0 to 0xFF. The window constructor hands it the core. It therefore reads the shared values at construction time, not the address the main window's field actually shows. Elsewhere `DumpRegisters`, `runWrite` and `runRead` go through the core in the same way. `DumpRegisters` even writes bit 0 back into the core's `DeviceAddress`.

I'll give `startingRange` a plain `std::int16_t deviceAddress` and add that parameter to the constructor before `parent`. The caller then passes in its field value. The 0x42 fallback and the range stay as they are. The window still holds the core for its other uses, so I'm not removing that member. Every place that constructs the window needs an update. A test should check that a nonzero address starts the map on its write byte, and that zero starts it on 0x42.